File paths in the recent files menu do not always appear as they are on disk. A path containing an ampersand loses it, and a neighbouring letter gets underlined as a keyboard shortcut. Entries should show the path as written, while choosing one still opens that exact file.

Right now `refreshRecentFilesMenu` passes each entry from `recentFiles` straight to `addAction` as the visible text. It also stores the same string through `setData`. Qt menus treat "&" in action text as a mnemonic marker. So a file such as "Tom & Jerry.dat" shows with the ampersand dropped and the next character underlined, and a path with two ampersands in a row collapses to one. The visible label needs to be made menu-safe. The value in `setData` must stay the raw path, because that is probably what the click handler opens. I'll put the conversion in a small shared display helper rather than escaping inline here. Other menus that show file names likely have the same problem and can reuse it.

The helper may also shorten very long paths. That needs a look, since the full path still lives in the data. The "Clear Menu" action keeps its translated caption and its fixed data, so it is unaffected. A test should build the menu from a path containing "&" and one containing "&&". It should check that each action's visible text renders the characters literally, and that `data()` still equals the original path.